The saver test driver has one ending, "the host's commands, then a key", that mixes two checks. It posts SC_SCREENSAVE and SC_CLOSE to the host window, and it also changes the monitors. The host-command part is already covered by the in-process tests. The driver should keep only the monitor-change check, under a name and description that say so.

The driver also repeats the same small pieces: building temporary-folder paths, opening and closing the settings key, and registering and creating frameless windows. These should be tidied so each test reads plainly, with the same behaviour.

Today the `kHostCommands` ending does two jobs. In `ExpectRun`, on two monitors, it shrinks the saver's window to the first monitor, sends `WM_DISPLAYCHANGE`, and waits for both monitors to be covered again. Then `Provoke` posts `SC_SCREENSAVE` and `SC_CLOSE` to the host window, checks that nothing ended, and presses space. What the host's own commands do to the window is better checked in-process, and that is where those checks live. So I drop that branch from `Provoke` and rename the ending to `kDisplayChange`. Its label becomes "a change of the monitors, then a key", and it ends with the same 'A' key press as `kKey`. I fold that into the `kKey` branch rather than adding a new one. Once this goes, `Provoke` no longer uses its `HWND window` parameter, so I remove it and update the one call in `ExpectRun`. The row in `SaverGroup` for the copy under another name and the loop in `MonitorsGroup` both switch to the new enumerator. `kEndingNames` stays indexed by the enum, so its order must match.

The rest is tidying. `GetTempPathA` into a local buffer followed by string concatenation appears in `SaverGroup`, `Page` and `DialogGroup`. A small `TempPath(name)` helper returns the same string, since the temp path already ends in a backslash. `MonitorsGroup` registers its own "ArcveilDesktop" class with a magenta brush and creates a popup covering the virtual screen. That is nearly what `Host` does. Rather than keep a second copy, I give `Host` optional class-name and background parameters, with defaults that keep today's callers unchanged, and call it with `{0, 0}`. The window title becomes the class name rather than "host" or "desktop". Anything that looks a window up by those titles still needs a check. The desktop window also gains `WS_CLIPCHILDREN`, which should not matter because it has no children.

`Store` currently creates or opens the key with `RegCreateKeyExA`, sets or deletes the value, and closes the key. `RegSetKeyValueA` creates the subkey when it is missing and writes in one call, and `RegDeleteKeyValueA` deletes in one call. There is one edge here. The old code created the key even when it only deleted a value. The new delete path leaves a missing key missing. `Stored` reports "no key" in that case, so I need to look at whether any row deletes a value on a fresh key and then expects to see the key. Removing a value from a missing key simply fails, so the value is absent as before, but the key is no longer made.

`Pixels` and the `CURSORINFO` in `ExpectRun` change to aggregate initialisation. This only changes how the size fields are set; `sizeof(BITMAPINFOHEADER)` and `sizeof(CURSORINFO)` are the same values as before. There is also a stray blank line before `Keys` to drop.

The monitor-change check itself is not touched. It still runs only when `monitors.size() > 1`, it still waits up to 5000 ms for `CoversMonitors`, and afterwards it still expects the saver to end cleanly with no box and the window gone. On one monitor the ending is now just a key press, which is still a valid row.

To confirm nothing shifted, the single-monitor copy row and every two-monitor ending should pass as before, including recovery after a display change. The settings written through `Store` should read back through `Stored` in the same form.